In the piece-mass dialog, when the scale's COM port drops and cannot be reopened, the label shows why reopening failed rather than why the link was lost. That reason is less useful and may run long. The weighing form already keeps the reason the link dropped. The dialog should do the same while the device stays away, and it should fall back to a short, localised one-line message.

Right now TfrmUnitW::EnsurePort catches the AppError from OpenPortFromSettings and shows LocalizeMessage(e.message()). So while the scale is unplugged, every tick overwrites the label with the reopen failure. ShowReply gets the exchange error that described the vanishing device, shows it once, and then drops it. TfrmProcess keeps that text in an m_linkFailure member and prefers it in its own EnsurePort. I'll do the same here. In ShowReply I store the error only when comWeights() is no longer open, because errors that leave the port open are ordinary reply failures and shouldn't stick. EnsurePort shows the stored text if there is one, and otherwise shows ShortErrorText(e.message()). A successful open clears it, and so does starting AcquirePieceMass, so a previous session's reason can't leak in. ShortErrorText replaces LocalizeMessage in both forms, which lets me drop the MyCommon include.

The header needs the new QString member. The vanish-and-return dialog test should check that the label text starts with "Устройство COM-порта" rather than just being non-empty. A data-driven test of ShortErrorText should cover a port-open failure becoming one Russian line and our own Russian text passing through unchanged.